The over-the-limit document test damages the server's settings file. It appends a document size limit to ServerIP.ini, and at the end it deletes the whole file. Any settings the installation already had there are lost, and later tests in the same folder run without them. The test should only add the limit, and afterwards take back only that one value. Everything else in the file should stay as it was.

Right now overTheLimitIsRefusedBeforeSending opens ServerIP.ini in the server folder in append mode and writes a raw "[document] maxsizemb=1" block. At the end it calls QFile::remove on the file. This is the real cause of the damage. The file probably holds the server's own configuration, and removing it throws away far more than the test put in. Appending raw text has its own problem: if a [document] section is already present, a second one appears, and which value wins is unclear. A plain backup-and-restore of the bytes would also work. I would rather go through the project's ServerIni class, which is already meant for this file. I set the single key "document"/"maxsizemb" to "1" and sync. At teardown I remove just that key and sync again, and the rest of the file is left untouched.

I need to include common/net/ServerIni.h. I should check that sync() returns success and that it writes the file in place without reordering or dropping other keys. If the file does not exist yet, ServerIni probably creates it. Teardown then leaves a file that may be empty, which is harmless. The test should still pin down three things: the upload is refused with zero bytes reported, no BIG1 rows appear, and no temporary files are left behind.